Domain classification of directive text gets slow on long inputs. Each domain keyword triggers its own full scan of the lower-cased text, so the cost grows with the number of keywords times the text length. The result must stay exactly as it is now. It is the first domain in table order that has any keyword in the text after full Unicode lower-casing, with "general" when nothing matches. That includes non-ASCII input, where lower-casing can produce ASCII letters. The same behaviour should hold for every string width, and the work should be closer to one pass over the text.

Right now `classify_directive_domain` lower-cases the text. ASCII strings are lowered byte by byte and anything else goes through `str.lower`. It then walks `kDomains` in order and, for each keyword, searches the whole lowered text. That search is `std::string_view::find` for 1-byte strings and the templated `contains` for 2- and 4-byte code units. The first domain with a hit wins. Every keyword of every earlier domain costs a full pass over the text, and a text that matches nothing pays for all of them. There are also two separate search routines that have to agree.

I want one scan over the text that still gives the table-order answer. My plan is to index the keywords by their first byte. Each entry keeps its domain index, and the entries are appended by looping over domains and then keywords, so each byte's group is in table order. At every position I try only the keywords that start with that byte. Because the groups are ordered by domain, I can stop as soon as an entry's domain is not better than the best found so far. After a match I can also stop for that position, since the rest of the group is no better. Domain 0 is the best possible result, so a hit there ends the scan. The answer matches the old nested loop because "some keyword of domain d occurs anywhere" is exactly what the old code tested, in increasing d. I also considered keeping the per-domain loop with a faster substring search, or building a full automaton. The first still rescans once per keyword, and the second is more machinery than a few dozen short ASCII keywords justify.

To have one search routine instead of two, I narrow every lowered string to bytes. Keywords are all ASCII, so any code unit at or above 0x80 can become 0x80, a byte no keyword contains, and nothing can match across it. This also covers the 1-byte Latin-1 case, which used to be searched raw. Those high bytes could never match an ASCII keyword either, so nothing changes. The ASCII fast path writes straight into the same buffer. Full case mapping stays with `str.lower`, so U+0130 expanding and U+212A lowering to k still behave as before. I note that in the comment.

This approach has limits I should state. The per-byte start offsets are stored as `uint8_t`, so the table must stay under 256 keywords. Every keyword must be non-empty, because its first byte is read. Every keyword must also be ASCII and lower-case, or the 0x80 substitution and the pre-lowered text would lose matches.

The index is a function-local static, so building it on first use is already thread-safe. Still, I call `keyword_index()` once during module init, so the first classification does not pay for construction. The module's exported keyword tuples and domain list are built from the same `kDomains`, so they need no change.

Tests should pin down the ordering: a text where a later domain's keyword appears before an earlier domain's keyword must still return the earlier domain. They should also cover a keyword at the very end of the text, uppercase ASCII input, mixed non-ASCII text with ASCII keywords around it in both 2- and 4-byte widths, a Kelvin sign forming a keyword after lowering, and a keyword-free text returning "general".